Panels can be opened partly or wholly off the screen, out of the user's reach, and where a panel lands depends on the driver: Win32 and Qt each do their own placing, loading, showing and popup handling, with small differences that were never meant. A panel's top and left should be those of its client area, so a position set reads back unchanged whatever frame is added. A panel that would not fit on its screen's work area should be moved just enough to fit. Modal popups, the message popup, popup menus and the clipboard should behave the same under every driver.

Today the driver interface gives the core only native moves: movePanel with top and left, resizePanel with height and width, showPanelWindow, and setFrame with the attribute that changed. For ATTR_LEFT, ATTR_TOP, ATTR_WIDTH and ATTR_HEIGHT, the panel attribute code reads panelRect, compares one side, and calls movePanel or resizePanel. Loading, creating, destroying, activating, popups and dialogs all sit inside each driver. So every rule about where a panel goes or which panel owns a popup is written twice, and nothing keeps a panel on its screen.

The cause is that the driver decides too much. I want the driver to do only native work in logical rectangles, and the core to decide. The driver gets panelRect and setPanelRect with a whole client rectangle, frameMargins, workArea for the screen a rectangle mostly lies on, showPanel with an activate flag, setPopup and setModal, activePanel, screenSize, and entries for loading and creating panels, start-up, folders, a message box, a popup menu and the clipboard. Placement logic then goes into one core file, with PlacePanel, ShowPanel, EndPopup, PopupOwner and PanelFramed declared here. Rect has to move above Panel, because each panel now keeps the place last asked for before it was kept on screen.

I prefer one setPanelRect over keeping movePanel and resizePanel. A move and a resize done separately would each be checked against the work area, and the first could shift the panel in a way the second no longer needs. With one rectangle, the attribute setter changes one side of the current rectangle and places the whole rectangle once. The asked rectangle matters when a frame flag changes. setFrame no longer takes the attribute, since it applies all the flags, and the core then places the panel again from the asked rectangle. Because the frame has changed, the original request may now fit without being shifted.

The real differences between drivers go into a Caps record rather than into scattered checks: PDF printing, whether leaving a panel wakes the poll, a greyed close box versus none, 96-DPI scaling, and late framing. Late framing is the tricky case. Under X11 the frame is known only after the window manager has framed the window. So frameMargins may return false, the core uses the frame it saw last, and the driver reports PanelFramed so the panel is kept on screen again. Child panels have no frame and are not clamped. A panel larger than the work area goes onto the area's top-left corner. VAL_AUTO_CENTER centres a coordinate. In the Win32 driver, the read-back cache for positions keeps several entries per axis instead of one, so positions read from more than one panel still land on the same pixels.

Loading moves into the core's hands through NewLoadedCtrl. The driver reports each control, and the core leaves out an id below 1, a duplicate id, or style 0. An out-of-range mode falls back to the style's default. Both drivers need the new entries and lose their own placement and popup code. The attribute setters for ATTR_VISIBLE and for the geometry attributes must go through ShowPanel and PlacePanel, and the no-display handler now lives in the core.

Tests should pin down several things. A position that fits reads back exactly. A panel partly off screen moves by the least amount. An oversized panel lands on the work area's top-left. Toggling the title bar re-places the panel from the asked rectangle. A popup stays modal when it is hidden and shown again through ATTR_VISIBLE, and HidePanel or DiscardPanel ends it. NewLoadedCtrl drops bad ids and styles.